When a block is allocated with flags other than zero, wipe, no-wipe or abort, a later resize of that block forgets them and acts as if they were never passed. Every flag given at allocation should stay with the block and apply on resize, except the per-call failure flag.

Right now kKeptFlags is an allow-list, VX_MEM_ZERO | VX_MEM_WIPE | VX_MEM_NOWIPE | VX_MEM_ABORT, and it decides which allocation flags the block header keeps for later calls such as a resize. Any other flag, including any added later, is dropped unless someone remembers to update this list. That is a trap. The comment also already says VX_MEM_FAIL belongs to one call only. So I turn the rule around and keep everything except VX_MEM_FAIL: ~static_cast<uint32_t>(VX_MEM_FAIL). The cast keeps the complement in unsigned 32-bit.

One edge case is that undefined high bits now survive into the header too. Where flags are stored or read, I should still check that nothing treats a leftover stray bit as meaningful, and that resize doesn't merge stored flags with new call flags in a way that now conflicts, for example WIPE against NOWIPE.

A test should allocate with a flag outside the old set and then resize, checking that the flag's behaviour still applies. It should also confirm that VX_MEM_FAIL given at allocation does not carry over to the resize.